The token server tells an operator almost nothing while it runs. When all 50 workers are busy, further connections wait silently, so nobody can tell that clients are being held back or for how long. There is also no way to ask a running server how much it has done. I want the server to say on standard error, once, when connections start waiting for a worker, and again when none are waiting any more, with how many waited and the longest wait. I also want SIGUSR1 to write one line of figures on standard error while serving carries on and the trace on standard output stays clean.

Today the pool test only checks that the fifty-first connection gets no reply within 300 ms and is answered once one busy client goes away. It says nothing about standard error, because the server writes nothing there about the pool. The server keeps no counters either, so there is nothing a signal could report. The waiting gap comes from the queue: accepted sockets go onto a queue that records only the descriptor. The header already shows the fix taking shape. A queued entry gains a `queued_at` time, and there are `request_figures`, `figures_line` and `status_line`, plus per-connection `RequestCounters` updated in `consume_tokens`.

I am putting the figures on standard error, not standard output. Standard output carries the exchange trace, and mixing a report into it would spoil anything that reads the trace. The signal handler only calls `request_figures`, which is safe to call from a signal handler. The accept loop then writes the line, so the test has to wait for it with `wait_for_stderr` and cannot read it straight away. For the pool, I want one line when waiting starts and one when the queue drains, not one line per queued connection. A message per connection would flood standard error exactly when the server is under load.

For the pool test I queue two waiting connections, not one. That lets me check three things. The "all 50 workers busy" line appears exactly once for the whole episode. Freeing `busy[17]` serves only the first waiter, and the second still gets nothing within 100 ms. The closing line comes only after `busy[18]` is freed, reads "connections no longer waiting: 2 waited, longest wait ", and follows the first line directly. The wait time itself varies, so I match that line by prefix, check the order with `rfind` at position 0, and require exactly two newlines in all. Counting newlines needs `<algorithm>` for `std::count`.

For the figures test I build a known history on one connection. I send a handshake, then a line that is not JSON, then a request whose "array" is not an array, then a valid request for two keys asking 3 and 4 tokens, each with burst 5, so the bucket should grant all 7. The expected line pins `handshakes=1`, `token_requests=1`, `parse_errors=1`, `refusals=1`, `tokens_granted=7`, `known_keys=2`, `trace_lines_lost=0`, and `busy_workers=1` because the client stays connected. It also pins `connections_queued=0` and `workers=50`. Uptime is the one field that varies, so I check the text before it, meaning the two error reports and then "figures: uptime_s=", and the exact text after it. After the signal, another handshake must still be answered. The earlier trace must stay as a prefix of standard output, and the word "figures" must never show up there.

Other tests compare standard error exactly, and they will break now that pool lines can appear in it. The descriptor-exhaustion test and the stress test need to strip those lines, so a shared `without_pool_lines` helper that drops both kinds of pool line belongs in the test support code. In the exhaustion test, each accepted waiting connection can end one episode and start another. So instead of expecting the exhaustion message once overall, it should check that every remaining line is that message.

The closed-stdout test is a good place to pin lost trace lines. Each exchange loses three lines there: the end of its receive, the request and the reply. Sending SIGUSR1 at the end should therefore report `trace_lines_lost=120` for its forty exchanges. That number depends on how the trace counts losses, so I still need to check the trace writer before I rely on it.